The hint's marks (a green ring, numbered when there are two) are drawn only inside the board overlay's paint code, and the colours live in the overlay's header. A new look-back view of whole games needs to show the same marks. Both places should draw them identically, from one source, so the look back and the live hint look alike.

Today the overlay's paintEvent switches on antialiasing itself. For each cell in m_marken it draws a ring with a pen Pixel(3) wide in Auflagefarbe::Tipp, with radius 0.4 of the cell width less half the pen, so the pen stays inside the cell. When there is more than one mark it adds a bold number, i + 1, sized at 0.45 of the cell height. The Auflagefarbe colours are declared in this overlay's header. Any other window that wants the same ring would have to copy all of this. I move the drawing into a free function, Tippmarke_zeichnen, and the colours into a shared tippmarken header. The function takes the painter, the cell rectangle, the pen width and a number, where 0 means no label. I don't make the overlay's method public for the look back to call, because that view is probably not a Brettauflage at all.

The number argument keeps the old rule: 0 for a single mark, and i + 1 otherwise. The helper has to set antialiasing, NoBrush and the font itself, because this loop no longer sets them up beforehand. The overlay's header now includes the new header, so code that uses Auflagefarbe::Schreibmarke keeps compiling. A test should check that one mark gets no number and that two marks are labelled 1 and 2.